When a large design is opened at startup, the whole page is rendered before the window can appear, even the parts the window cannot show at first. Startup should draw only what the first paint shows and fill in the rest right after, so the window appears sooner.

PageRect can already be united with another rectangle and grown, but it cannot be clipped to another or asked whether it covers one. The editor now keeps a list of owed parts of the page, meaning strips left undrawn at startup. Its drawOwed takes an optional `within` rectangle and needs two things from each owed rectangle: the part that falls inside `within`, which it redraws, and whether `within` covers the whole rectangle, which decides if the rectangle can be dropped or stays owed. So PageRect needs an intersected and a contains, and I'll use std::max and std::min, which means including <algorithm>.

I keep intersected simple. It returns the overlap as edges, and where there is no overlap that comes out inverted, so callers skip it through empty(). contains treats an empty rectangle as always contained, and otherwise compares the edges inclusively. Tests should pin down an overlap, disjoint rectangles giving an empty result, touching edges, and containment of an empty rectangle and of an identical one.